When the character limit cuts an office document's text, the worker's answer gives only the shortened text. Nothing tells the caller that text was left out. A cut answer looks the same as a document that happens to be short. The answer should say when the limit cut the text, and say nothing when the whole text fits, for docx and the other package kinds alike.

Today the office worker tests expect a character-limited docx extraction to give only {"text": "alpha"}. For the newer package kinds they expect only the first three characters, again with no other field. The outcome clearly carries a truncated flag that is now being used: the dispatch tests build cut outcomes with truncated set to true, and the HTML reader reports a cut through an out parameter. So the office readers and the worker's answer need to carry that flag through. I'll mark the cut only when the limit actually drops text. Marking it whenever the limit is reached would mislabel text that fits exactly.

In this file I only change expectations. A cut answer now has "truncated": true beside the text. The exact-fit and byte-limit cases keep their current form. The exact case still expects just the text, so the test pins down that nothing is marked when the whole text fits. The remaining work is in the worker's JSON encoding and in each office reader. Probably one helper there should decide, per kind, whether the limit left text out.